The command-line calculator draws pictures of the truss from the model alone. A project's load cases, combinations and envelope mean little in a picture unless it says which of them it shows. Pictures should carry the project's title of what is shown, as the window does.

Today zapisz_obrazy takes only the Model and the picture order. It builds an offscreen window, moves the model into okno.model and draws. So the window has no project and no choice of what is shown. Because the tool now computes a case, a combination or the envelope from a .v2dp project, a picture drawn this way probably cannot name what it shows. I won't re-derive a title in the picture code. I'll pass the Projekt by rvalue, as the model is passed, and the PokazWynikow by const reference. I set okno.projekt and okno.pokaz, so the window's own drawing names the shown results the same way it does on screen.

In the header I forward-declare Projekt and PokazWynikow, as Model already is, and keep the return contract of 0 or 2. The stub build needs the matching signature, and the caller in the tool must pass its project and choice, probably a default project for a plain .V2D file. A test should check that a project's chosen case or combination is titled in the written picture.